The fuzz harness for the screen map calls (scr_map, scr_map_r4, scr_map_2d, scr_map_2d_r8) never exercises the colour options: palette and the caller's z range are always left at their defaults. Bugs in those paths go unfound, and the fuzzed inputs do not cover what callers can really pass. The harness should feed random colour options of any value alongside the existing arguments, show them in the verbose trace, and still check the base form's z. When the caller gives a range, z must either stay bit for bit as it was or be rescaled into levels 0 .. 255.

Today one_call draws, from the fuzzer input, the log option, the labels, title, size, own-window flag and continuation. It builds a mapscreen::ScreenMapOptions from these, so palette, zmin and zmax always keep their defaults. Afterwards check_base_z checks the base form's z. If no map is drawn, z must be unchanged bit for bit. If any value is NaN, it returns without checking. Otherwise it takes the finite values, finds their minimum and maximum, and expects an exact rescale to grey levels with the smallest value at 0. That check assumes the range is always the data's own.

I want the colour options fuzzed too. The test helpers probably already offer a fuzz::AnyColours type that reads a palette and optional zmin/zmax from the provider and can describe itself. It takes whether log is on, so it can shape its values to the log option; I'll pass fuzz::log_on(log_option). I construct it right after continuation is read, so the order of consumption stays fixed. Its palette(), zmin() and zmax() go into the options, and its describe() goes into the verbose line so a failing input shows what was passed.

The harder part is the z invariant. Once the caller supplies zmin or zmax, the scaling no longer follows the data's minimum and maximum. Rebuilding the exact formula here would copy the implementation's edge-case handling into the harness: a partial range, zmin above zmax, infinities, a range that collapses to one point and falls back to the data's own. I'd rather check a weaker property that still catches real corruption. Either every value in the result lies in 0 .. 255, or the whole array is bit-identical to before. That second case covers flat data, which the comment notes stays as it was. So check_base_z takes an own_range flag, and the caller passes true when either zmin() or zmax() is set. The new branch sits after the unchanged-when-no-cells and NaN early returns, so those paths still apply unchanged. Without a caller range the exact check runs as before.

There are edge cases to weigh. NaN in z already makes the function return early, and that stays. With a caller range, values outside it are presumably clamped into 0 .. 255, so the levels test holds. A value like -0.0 passes v >= 0, which is acceptable. If the implementation leaves some values outside 0 .. 255 untouched and rescales others, neither test passes and the harness reports it. That is what I want to catch.

The header comment should mention the colour options in the input space. The invariant text should add that with the caller's own range z is either left as it was or rescaled to 0 .. 255. The palette doesn't touch the caller's arrays. I think the viewport and frame checks don't depend on colours, since outside the viewport only black and the magenta frame should appear. The fuzz::AnyColours helper and the new ScreenMapOptions fields live elsewhere, and I still need to confirm their names and types match what I use, especially that zmin() and zmax() return optionals that test false when unset.

A run should pin down that arrays other than base z stay bit-identical with any palette, and that base z with a caller range never ends half-rescaled. With no range given, the exact min-to-0 rescale should still hold.